"Расценить" now prices on a background worker, so clicking it returns before the prices and the invoice checks have changed. The invoice-checks UI test, which checks findings right after the click, needs to wait until the window is idle again so it reliably sees the repriced result.

The test PricingLowersTheRetailToTheCeilingAndTheCheckFollows clicks MarginButton and then calls QApplication::processEvents() once before reading kinds() and the cell background. That worked while repricing finished inside the click. Now the click only starts the run and leaves the window busy. A single event-loop pass may not deliver the worker's result or the check refresh that follows it, so the assertions can read the old findings. The test would then be flaky rather than plainly wrong.

I'm replacing the processEvents call with ASSERT_TRUE(WaitForWindowIdle(*window)) and including support/WindowIdle.h. The pricing and import tests use the same helper, so all of them wait the same way. Wrapping the call in ASSERT makes a run that never finishes stop the test at that point, instead of failing later with confusing findings. The expected strings and the background check stay as they are, because the outcome of pricing does not change, only when it arrives.